The players and properties code still uses PascalCase for its free functions and methods: InitialiseMember, CombineNames, DecodeNumber, DecodeName, GetNameDetails, SplitName, ProperCelt, RoundDecimal, EventPlayerEntries, SetStratLevel and SetDefaultStrats. The rest of the codebase uses camelCase, for example setTeamProperties and eventStrats. SetStratLevel is also misleading, because it computes and returns a team's level rather than setting anything. I want these names brought in line with the project's camelCase style, with the strat-level query named for what it does. Behaviour should not change at all.

SetStratLevel takes a Names and a team number. It looks up each of the four members' entries through EventPlayerEntries and GetNameDetails, and returns "A", "B", "C" or "D". It returns "A" straight away when the team is out of range, an entry is empty, a player is not found (PID 0), or a level is blank. It writes nothing. SetDefaultStrats calls CombineNames, then stores SetStratLevel's result into each team's TeamStrat and, when asked, into its category. The setter-style name on a pure query sits badly next to the setter that really does write, so I am renaming the query to stratLevelOf. Lowercasing the first letter alone (setStratLevel) would keep the wrong meaning. setDefaultStrats keeps its verb, since it does set.

This is a rename and nothing else. The counting logic, the early returns and the outcome messages stay exactly as they are, including "Stratification Levels and Categories have been set" and the double-spaced "Stratification Levels  have been set". Every caller has to move together. That means the header declarations and their doc comments, the properties implementation, the names sheet (decodeNumber, decodeName, getNameDetails, initialiseMember), the parseVPs call to roundDecimal, and the Names and Properties tests. Any other callers elsewhere in the project probably need a check too, along with the definitions of the renamed Names methods and helpers.

The existing tests are the guard here. StratLevelFromThePlayersLevels and DefaultStratsSetEveryTeamAndOptionallyTheCategories should pass unchanged apart from the new names. That pins down that the levels, the categories, the messages and the category-preserving run with categoriesToo false all still behave the same.